The section lookup can say only which verse a section writes first. That does not let the weekly view turn a tap on a notice line into a jump to the named reading's verses. Callers need to learn where each verse sits in a section's stream, in stream order.

Today callers can ask which section holds a set of spans, the first verse a section writes, and how many chapters and verses a book has. The loader's table already knows each section's pieces: a book, chapter, first and last verse, and the offset of the first verse's attribute byte. FirstPiece and ReadPiece use that internally, but nothing outside the loader can reach it. The week notice now names plan parts on its lines, and the view opens a plan's Torah and haftarah parts. To place those parts in a stream, something has to map verses to offsets.

I'll expose the pieces in one call through SectionPieces, which fills a caller's array up to capacity and returns the true count so a caller can spot truncation. It also hands back the book's verse attribute, so the caller can step from a piece's offset through the following verse paragraphs. I prefer this to a per-verse offset query, which would reload the table for every verse a plan spans. A section below 1 or past the table, or a load failure, returns 0 and leaves the attribute unwritten, so callers must check the count first. Tests should check that pieces come back in stream order with matching offsets, that a small capacity fills only that many while still returning the full count, and that out-of-range sections return 0.